When a list view is empty and gets keyboard focus, for example by tabbing into it, nothing on screen shows that it has the focus, because there is no current item for the style to frame. Users navigating by keyboard cannot tell where the focus is. An empty focused list should show a visible focus frame inside its area, and the frame should go away when the list loses the focus.

Today the list view wraps a plain QListView, and a QTreeView for the report style. Each draws focus only around the current item. With no valid current index, which happens in an empty list, a focused view looks the same as an unfocused one. My fix is a small templated subclass that runs the base paintEvent and then, if the view has focus and currentIndex() is invalid, draws PE_FrameFocusRect on the viewport, inset by one pixel. Using the style's own primitive keeps the frame consistent with how items are framed. A template lets both QListView and QTreeView share it. A separate delegate or overlay widget would not cover the case with no items at all. The viewport does not repaint by itself when focus changes, so in FilterEvent I update the viewport of list_ or tree_ on FocusIn and FocusOut.

The test empties the list and adds a second ListView as a focus target. It sets WA_KeyboardFocusChange so the focus counts as keyboard-driven, and grabs the report view's viewport before and after SetFocus, checking that the view holds the focus. The two images must differ. While working on this I also keep the QApplication in a static pointer so that a leak checker treats it as intentionally kept.